The oblique gap/flush tests have no case with a small tilt. Add coverage for a 2 mm gap measured over 25 mm lines at 5 degrees, where the stair treads run along the joint's diagonal. This guards a geometrically awkward configuration against regressions.

The parameterised GapFlushOblique suite draws its cases from kObliqueCases. Each case gives a name, a geometry block (kHalfWidth first, then a second value of 2000.0 or 3000.0 and further values), a boolean, two angles or offsets, and an expected count. The existing cases cover a fifteen-degree tilt, rounded borders and a tilted second panel. None has a shallow angle, where the stair treads of the sampled lines line up with the joint's diagonal. That alignment can plausibly confuse the edge detection or the count, so it deserves its own case.

I am adding an entry named NarrowGapFiveDegrees. It reuses the 2000.0 base geometry with every other geometry value at zero, sets the flag to false, uses 5.0 and 37.0 for the two numeric fields, and expects 105. The 37.0 matches the RoundedBorders entry. I will add a short comment saying why the case exists: a 2 mm gap over 25 mm lines at 5 degrees. I still need to check the field meanings and the expected value of 105 against the struct definition and the code the suite exercises, because the test should pin exactly that count.